Several places each rebuild the rack displays from the racks with their own copy of the same loop: a take-back, a new game, refills, loading a saved game and the test setup. These copies drift apart in small details. The racks should be redrawn the same way everywhere.

In Deshacer, the take-back walks the player's slots in Label5 by hand. For each slot it resets Fondo to kColorFicha, makes it Arrastrable, copies the letter from Atriles[1] and hides any slot holding kSinFicha. NuevaPartida, RellenarAtrilJugador, PonerAtriles, the script setup and MostrarAtrilOrdenador all do close variants of this. They differ in whether empty slots get hidden, whether an empty slot's letter is copied and whether the player's tiles are reset out of an exchange selection. I am folding them into a single MostrarAtril in Partida with two options. Deshacer then asks for the player's rack with Restablecer on and the default OcultarVacias, which keeps its current behaviour.

I keep the comment about hidden empty slots, since that reason still holds. I use kTurnoJugador in place of the literal 1. A test should pin down that after a take-back, empty slots are hidden and filled ones are draggable and on the plain tile colour.